On the Play page, Listen and Play cannot be used together. Pressing Play ends listening, so a player cannot strum along with a song and find out how well they kept up. Listen should stay down through Play on that page. Each full run of the song should then be scored as a take, with a verdict for each chord strum that comes due. The guitar track can optionally be muted so the player's own playing is what gets heard. Step play and single-chord play should not count as takes. Stopping early should mark the take as cut short.

Today `PlayPagePlayback::play()` passes `context_.settings(true)` straight to `sequencer_.start`. Nothing knows whether the run is being judged. `stop()` and `ended()` restore the tempo and clean up. The slot marker in `midiMessage` only calls `context_.slotReached` for the chord at that slot. Elsewhere, Play ends listening outright. So the playback object has no hook for a scorer and no idea of a take.

I'll give the playback a non-owning pointer to a scoring object, set by the page, plus a `scored_` flag for the current run. In `play()` the run counts as scored only when the scorer exists, is listening, and the transport is not in step mode. In that case I copy the settings, apply the scorer's guitar-mute choice to `muteGuitar`, and tell it the take has started. I chose a copy so the mute change only affects this run and not the shared context. The flag is latched at start instead of checking `listening()` on every slot, so a take stays coherent even if the Listen state changes halfway through.

A take must always be closed. If `sequencer_.start` fails after the take has begun, it ends as cut short. `stop()` also ends it as cut short, and `ended()` ends it normally. One helper, `endTake`, reports to the scorer and clears the flag. Calling it twice, for example after a start failure, is then harmless. On each slot marker I now return early for an out-of-range slot. Otherwise I fetch the chord once, still call `slotReached`, and ask for a strum judgment only when the run is scored and the chord is not empty. Empty slots must not be judged as missed.

Elsewhere, the header needs the setter, the pointer, the flag and the helper. `ListenOnPages` has to keep listening through Play on this page. The page owns the scorer and clears its verdicts on redraw. Tests should pin down several things: step mode never starts a take, `takeEnded(true)` comes on stop and on start failure, and `takeEnded(false)` comes on natural end. They should also check that empty slots never reach `strumDue` and that mute follows the scorer only during scored runs.